The view screen offers export and import requests, but nothing answers them, so records cannot be written to or read from a CSV file. Hook these up so users can export the records to CSV and import them back. The category and addressee lists should be respected, and the current language should be honoured.

Today TForm1 builds the screens, offers the category and addressee selectors and calls connectScreens(). Nothing receives ViewScreen's exportRequested and importRequested signals, so those actions in GroupBox1 have no effect. I want one object that owns the CSV round trip. It needs the dataset (ClientDataSet1), the desktop for file dialogs (m_desktop), the current category and addressee names from FrmInsCat and FrmIndDest, and the english flag. I create it in the constructor, parented to the form, and connect both signals to its slots. Putting the file handling inside TForm1 would only bloat the form. A separate QObject can also be found and driven directly in tests.

One caveat: the category and addressee names are passed once, at construction. If those lists change later, the object may hold stale names. I still need to check whether names() returns a live view or a copy. The same worry applies to english if the language switches at runtime.

The test program gets an "export" action. It queues a save answer of DIR/records.csv on the fake desktop, looks up the child named "CsvExchange" and calls exportRecords. So the object must set that objectName itself. The test should pin down that the file is written at the chosen path with the expected rows.